The code that prints a double as the shortest text that reads back as the same value is written out three times, and the copies differ. The model dump tool has its own helper, the real-kind parameter code has one inline, and the ACD rules have `time_text`, which prints "?" when the conversion fails. All three should share one routine in the platform formatting layer. Dumps, parameter echoes and ACD messages would then print a given number the same way, and a later fix to this formatting would only need to be made once.

Today the model dump tool has a file-local `real_text`. It fills a 32-character array with `std::to_chars` and builds a string from the start of the buffer up to the returned pointer. It uses this for user real constants, mass-flow link flow rates and GLOR values. `RealKind::shown` in the parameter code does exactly the same thing inline. The ACD rules' `time_text` does it too, but it checks the error code and falls back to "?". The cause is plain duplication. Each place needed "full precision" text and wrote its own.

The platform format header already has `number_text`, which is where messages get their user-facing numbers. That makes it the natural home for a `shortest_text(double)` beside it. I put it there rather than promoting one of the local helpers into a shared tool header, because the runtime casedata and parameter code shouldn't depend on tools. I drop the "?" fallback. A 32-character buffer holds any double's shortest form, which the comment puts at 24 at most, so `to_chars` should not fail on size. Taking `.ptr` directly matches the other two copies. NaN and infinity also come out of `to_chars` as text, so nothing special is needed for them. Callers such as the GLOR dump already test for undefined values before formatting.

Each caller then calls `kalvir::platform::shortest_text` and includes the format header. The `<array>` and `<charconv>` includes become dead in the dump tool and the ACD rules, so I remove them. In the parameter code `<array>` probably still has other users, so I only drop `<charconv>` there. `time_text` goes away. I leave a comment in the ACD rules explaining that times are given in full, so that two times a check tells apart also read apart in its message. Before deleting `time_text` I need to confirm nothing else calls it, for example through its header.

A test should pin down exact outputs of the new function. The doc comment gives "0.1", "1999.999" and "1e+300", and those should round-trip to the same doubles. The dump and ACD messages should stay byte-identical for ordinary values, for example "period 0 is not greater than 0".